The layer recursion can keep its layer factors e^(-2uh) from a forward pass and reuse them in the pass with derivatives. That path costs stores in every forward pass. Its own benchmark comment admits that in a line inversion the other soundings' forward passes have replaced the factors by the time a sounding's Jacobian is formed, so the derivative pass forms them again anyway. The pass that reads stored factors also loses the pipelined square roots. I want the recursion without stored factors: one way of forming E, fewer options, and no loss in bits.

Today the recursion template takes a `factors` flag next to `tm` and `deriv`. When it is set, the factors go to `in.FactorRe`/`in.FactorIm`, indexed by layer times Stride plus k. A forward pass writes E into them and a pass with derivatives reads E back. `formsE` is false only for a derivative pass that reads stored factors. That pass cannot pipeline the next layer's vertical wavenumbers u, so it falls back to scratch arrays for u. `KernelWorkspace::KeepLayerFactors` defaults to true, so every forward pass in the engine pays the stores unless a caller turns it off.

The payoff depends on the factors still being there when the Jacobian is formed. The benchmark's own comment for the in-line case says they usually are not. The engine keeps 160 frequencies' worth, and the line's other soundings overwrite them. So in the realistic inversion case the derivative pass forms E again. The forward pass has paid the stores for nothing, and the branchy buffer choices stay in the code. The carried-frequencies benchmark already sets KeepLayerFactors to false for the same reason.

I could make the cache bigger or key it per sounding. That would mean more memory and bookkeeping for a saving that only holds when one sounding's forward and derivative passes run back to back. The simpler course is to drop the feature. Then `factors` goes from the template. `formsE` disappears, and `pipelined` becomes just `end - begin <= Chunk`. `uBuf` is always sized `Chunk`, and E lives in stack arrays `eRe`/`eIm` of `Chunk` per chunk. The derivative pass then gets the same u pipelining the forward pass has. `FactorRe`/`FactorIm` leave `RecursionInput`, and `KeepLayerFactors` leaves `KernelWorkspace`. The comment on `OmegaPerWavenumber` keeps only its TM restriction. Whatever in the engine allocated factor storage and wired it into the batch input needs removing too; I still have to look that code up.

The benchmarks follow. `centralLoopSensitivity` loses its keepLayerFactors parameter. `BM_CentralLoopSensitivityInLine` existed only to measure the pass without kept factors, so it goes. The InLineCarried variant stops touching the flag. `BM_LayerRecursionStep` drops its factor vectors and its third argument: 0 is the forward step, 1 the step with derivatives.

Edge cases are the ones the existing test already covers. A zero-thickness layer must still form its own u, because `next` checks `in.Thickness[j - 1] != 0.0`. Chunk boundaries and a first wavenumber that is not zero must agree bit for bit with the one-wavenumber `LayerRecursion`. The depth cut must zero exactly the derivatives below it. The pipeline now runs in the derivative pass as well, so any difference in evaluation order would show up as changed bits. The bitwise comparison is the right guard.

The test `ChunksAndStoredFactorsGiveTheBitsOfSingleWavenumbers` becomes `ChunksGiveTheBitsOfSingleWavenumbers`. It still runs a forward pass over all wavenumbers and a pass with derivatives over the whole range from `first`. It also runs a pass in pieces of 37, which crosses chunk boundaries and always leaves a one-chunk block that pipelines. The buffers are renamed to `forward`, `withDerivatives` and `pieces`. Both derivative buffers must match `LayerRecursion(true, ...)` in every output. The cut checks compare against `pieces`. The comment drops the mention of stored factors.